The link manager guards its state with a plain standard mutex and condition variable, so the compiler cannot check which members need the lock or which calls must not hold it. Lock handles are passed between helpers, and one path unlocks partway through a scope, which makes the locking hard to review. I want the manager's locking stated in a form that clang's thread-safety analysis can check, with the public entry points declared as taking the lock themselves. Behaviour must stay the same: refresh waits, cancellation, timeouts and transport reconnects.

Right now every method in this file that takes `mu` holds it as a `std::lock_guard` or `std::unique_lock`. `awaitRefreshLocked` gets the caller's `std::unique_lock<std::mutex>&` so it can hand it to `refreshEnded.wait_until`. The header pulls in `<mutex>` and `<condition_variable>`, and none of its methods carry annotations. That is why the analysis has nothing to work from: a standard mutex is not a capability it knows about, and a lock object passed by reference hides which mutex is held.

I will use the project's `base::Mutex` types with `base::MutexLock` scopes, plus the macros from `base/thread_annotations.h`. Public entry points such as `State`, `Status`, `Config`, `MarkInvalid` and `StartPairing` get `LOCKS_EXCLUDED(mu)`. Once the wait is made on the annotated mutex itself, `awaitRefreshLocked` no longer needs a lock parameter and calls `refreshEnded.WaitUntil(mu, until)`. I am reading its return as true when woken and false when the deadline passes, which I need to confirm. The old test compared against `std::cv_status::timeout`, so the new one becomes `!WaitUntil(...) && refreshInFlight`. A wake that comes right at the deadline after the refresh has ended must still succeed. The loop on `refreshInFlight` still covers spurious wake-ups. The `ctx.OnDone` registration that calls `NotifyAll` stays as it is, and so does the comment about a wake-up arriving just before the wait. The `Locked` helpers should probably get `EXCLUSIVE_LOCKS_REQUIRED(mu)` in the header as well.

The real cost is in the callers that don't fit a scoped lock. In `commitRelink`, an `abandon` lambda unlocks the `unique_lock` before compensating. The analysis can't follow that, so I will move the locked section into a helper, `installRelinkLocked`, which reports whether the new binding may already be current on disk. Compensation then runs after the scope closes, and only when it cannot be current. That keeps the old rule: a promotion whose outcome is unknown, or whose recovery is pending, stays valid in the cloud. The `fail` lambda in `doSession` has the same shape. I will capture the error inside the locked scope and emit the "error" event after the scope ends, through a `failSession` helper, so `onEvent` never runs under `mu`.

Transport calls get the same treatment. `reconnectCurrentIfTrusted` and `reconnectSnapshotIfTrusted` now call `transport->Connect()` directly once the lock is released. I will route these calls through `connectTransport` and `disconnectTransport`, annotated as excluding `mu`, so that calling into the transport while holding the lock becomes a compile error. The old code checked `transport` for null at each call site. The helpers must keep that check, because `commitRelink` now calls `connectTransport()` without testing `transport` first. In `prepareRelinkSession` the `if (transport)` check stays, because it also sets `facts.disconnected`.

I considered annotating `std::mutex` through a wrapper while keeping `std::condition_variable`. The wait would still need a `unique_lock` to be passed around, which leaves the same gap for the analysis, so moving fully to the project types is cleaner. The `cancelMu` lock in `runSession` moves to `base::MutexLock` in the same way. It is taken inside `mu`, and that order stays the same.

Tests should check four things:
- A waiter blocked on an in-flight refresh returns `ErrRefreshInProgress` when the limit passes.
- It returns `ctx.Err()` when the context is cancelled during the wait.
- It returns cleanly when `DisarmRefreshGuard` or `PersistRuntimeConfig` ends the refresh.
- A failed relink install compensates only when the binding cannot be current.

The build should also run with `-Wthread-safety` turned on, so that any new violation breaks it.